The arming-delay test checks the limit tooltip by looking at the resulting value. A typed value equal to 240 would wrongly demand the tooltip, and a tooltip left from an earlier case could satisfy the check. Each case should show the tooltip only when its typed number exceeds 240.

Today the loop in ATypedArmingDelayAboveItsLimitIsTakenAsTheLimitAndSays expects the "от 0 до 240 сек." tooltip whenever c.value is 240. That condition is on the clamped result, not on what was typed. A case that types 240 exactly ends at the same value but is in range, so nothing should be said about a limit. The check also reads QToolTip::text() with no reset between cases. A tooltip raised by an earlier over-limit case could still be up and make a later case pass without raising its own.

I'll call QToolTip::hideText() before clicking into the spin box's QLineEdit, so every case starts with no tooltip. I'll base the condition on the typed text parsed as an int and compared with > 240. The test then pins down two things: over-limit input shows the message, and the value and stored byte are still checked in every case.